When the application sends a request to the server and it fails, nothing says why, so it cannot tell "no link" from "the link was shut". Application-initiated requests should log the reason for a failure, while the networking kit's own internal requests stay quiet when there is no link. Likewise, setting the core server callback before the network interface is initialised is silently ignored today and should log an error saying the callback was not set.

Today SendOnClientLink returns 0 in two cases: when sockClient is null, and when the send fails or the link is shut. Its callers, SendQuery among them, cannot tell these apart, so nothing can report a useful reason. I'll add an optional int* closed out-parameter, defaulted to 0 so existing callers still compile. It is set to !sockClient while mtxSend is held and before the early return, so the value matches the state the send actually saw. SendQuery gets the same optional parameter and passes it through.

I won't make SendQuery itself log. The kit calls it for its own requests, and those must stay quiet when there is no link. Instead a separate Query(cmd, op) entry point for the application takes an operation name and logs the cause on failure. SetCoreServerCallback gets an ILogSystem error before its early return when bInit is false. A test should pin down that exact message before Init. Probably it should also check that Query logs with no link while SendQuery stays silent.